When a paged strip is still gliding toward a page and the user taps it, the tap goes to the key underneath. The glide is stopped mid-page and the strip is left between pages with no rest reported. A tap on a moving strip should instead catch it, not press a key, and still let it finish on a whole page. Every interrupted swipe should report its rest exactly once, so listeners such as the saved page index stay correct.

Today, on a left press, handlePointer calls stopSettling and returns false, so the press reaches the key under the finger. If the finger lifts without dragging, the strip stays wherever the settle animation was cut off, and the delegate never hears scrollViewDidEndDecelerating. scrollRectToVisible has the same gap: it stops settling and moves, but never reports the rest. I want to record the settle animation's end value at the press, in a new optional caughtTarget_ in the header. While it is set, the strip consumes press, moves below the drag threshold and non-left releases. On a left release without a drag, it settles to that target. A real drag clears the target and ends through endDrag as usual.

I'm keeping the target point rather than recomputing the nearest page, so the strip finishes where the swipe meant to go. A targetPage accessor exposes that destination for callers who care about the page being shown. For scrollRectToVisible, I report the rest only if it was decelerating beforehand. Tests should cover several cases. A tap during a glide clicks no key and lands on the intended page with one rest. A drag begun from a catch behaves normally. A scrollRectToVisible mid-glide reports exactly one rest.